The combo box's drop-down list redraws its vertical scroll bar from scratch through the style every time the list opens. Drawing the bar costs about as much as drawing all the visible entries, so opening a long list is slower than it should be. The bar should be reused once it has been painted in the same state, so that reopening the list does not pay that cost again. It must still look exactly like Qt's own scroll bar in every case, whether the list opens at the top or near the end.

Today the DropDownList's QListView uses a stock QScrollBar. Each time the popup opens, the bar's paintEvent runs the full style drawing, even when nothing about it has changed since the last opening. The entries already get a custom delegate, so the scroll bar is the other large share of the paint cost. The fix is to keep a picture of the bar and blit it when its look matches one already drawn. The project's KeptDrawing helper does the bookkeeping. I construct it with the widget, a capacity of 4 and a look function. Judging by the wanted behaviour, it keeps a look only once that look has been painted twice. When its paint call returns false, I fall back to QScrollBar::paintEvent.

The hard part is defining the look. It has to capture everything the style's drawing depends on, or a stale picture slips through. So I build it from initStyleOption on a QStyleOptionSlider: the state, the sub-controls and active sub-controls, the minimum, maximum, slider position, value, single step and page step, and the orientation and upsideDown flag. On top of that go the widget size, the palette cacheKey, the layout direction, the style pointer and devicePixelRatioF. Comparison is a defaulted operator==. Missing any of these, such as the hover state in activeSubControls, would show a wrong bar, so I take all of these fields rather than picking only the ones that seem relevant.

A saved picture is only valid if the widget covers its whole rectangle, and the style leaves some scroll-bar pixels unpainted. I therefore turn on autoFillBackground, which paints the list's background colour behind the bar. I also make look() return nothing, meaning no caching, if autofill is off or the background brush isn't opaque. Caching a translucent picture would be wrong.

Wiring this in is a single setVerticalScrollBar call in the constructor, and the file needs the QScrollBar, QStyleOptionSlider and optional headers. A test should pin down the pixels. It opens a 40-entry list at row 0 and at row 35, grabs the bar three times with event processing in between (first paint, second paint, then a copy from the kept picture), and then swaps in a plain QScrollBar and grabs at the same positions. Every kept grab must equal Qt's own rendering. The first and last grabs must also differ, which proves the bar's position is part of the look.